The terminology check compares the chosen terms in docs/terms.md against the message catalog, the help pages and the report templates in each language. It never reads the bill document's templates. Those are user-facing too, so a rival term can slip into a bill unnoticed. The check should cover the bill templates for every language, the same way it covers the report templates.

For each language, textsOf builds a list of labelled texts: catalog entries, help pages, and the two RTF report templates (LEGGE10.Rtf and INT_REL.RTF) under WORD/CQVZ, picked by the kReportFolders name. Each template goes through rtfText. The bill templates sit elsewhere, under prototypes in the suite directory. They use a different naming scheme: one file per language, distinguished by a lowercase suffix such as ita or eng, not by a folder. So kReportFolders cannot be reused to find them.

I'll add a parallel per-language array of bill suffixes in the same order as kCatalogColumns and kReportFolders. From it I build the file name TepidoraBillCQVZ_<suffix>.rtf and append its rtfText under a "bill …" label, so a failure names the file. The array order must match the other arrays exactly, or a language gets checked against the wrong file. If a bill file is missing, readFile probably fails the test loudly, and that is what I want. The header comment needs updating to name the new source. Any existing rival already present in the bills will probably surface now, and the bill text may need fixing.